Changing music through the MCI sequencer is slow and stalls audio. Every open loads the sound font again, and commands hold the lock the mixer takes at every mix while they load, check or delete a piece. I want opens after the first to be cheap and every command to block the mixer only briefly. A MIDI file the synthesiser will not take should be refused as invalid at open, so the runtime can play it another way.

Each SequencerDevice owns its image and its own MidiSynth. Creating that synth means loading the sound font from its path, so every MCI_OPEN pays for the font load. `mutex` is taken under the mixer's lock, and commands currently do heavy work while holding it, such as deleting the player when a play starts again from the start. Any mix in that window waits. I will load the font once and keep it in the Sequencer, reloading it only when the named path changes (BRIMAL_SOUNDFONT). If a reload fails, the font kept before stays. Each open then makes a cheap synth of its own from the kept font. A new `open_mutex`, held for the whole of an open and a close, lends the font to one synth at a time. That synth is made, tried and deleted outside `mutex`, and the lock order becomes open_mutex, post_mutex, mutex. The try is also where open can find that the synthesiser does not take an otherwise playable file and return MCIERR_INVALID_FILE.

Players that a play from the start replaces are set aside and deleted after the mixer releases its lock. So the post-mix hook grows beyond posting notifications, and I am renaming it to FinishMidiSequencerMix and updating its call in MixSoundBuffers. The fuzzer must stop requiring every structurally playable file to open. It should still require that unplayable ones are refused. A benchmark should time the first open and measure how long each command of a music change holds the lock.